Every benchmark fixture and benchmark main builds its AppEnvironment by hand: the dialogs pointer, an exit hook, a Deployment with the test database settings and company key, and the resource directory. That is eight identical lines in each file. When the environment setup changes, every copy has to be edited in step. The wanted outcome is one shared way to get a standard benchmark environment for a given dialogs object and company key.

Right now this fixture's constructor fills in a merido::AppEnvironment field by field. It points dialogs at the ScriptedDialogs member and sets exit to call std::exit. It builds a Deployment from merido::test::test_settings() and the fixture's company key, then sets resource_dir from MERIDO_SOURCE_DIR plus "/resources". The startup benchmark, the statement-counting fixtures and the sign-in benchmark repeat the same block, and these copies are identical apart from the company key. I'll move it into a helper in the test support code that takes the dialogs and a company key and returns the environment.

Callers that need more can still tweak the returned value afterwards. The sign-in benchmark does this: it sets settings_dir itself and passes unique_company_key. That is why I'm returning a value rather than building the AbsenceManager inside the helper. The helper has to leave every field exactly as the inline code set it, including the std::exit hook and the resources path, so the benchmarks behave the same. If they still build and run as before, that is enough of a check.